Loading many rows into an empty Postgres team store is slow, because every row updates the search indexes (GIN) as it goes. When the table holds no rows, the bulk load should go by COPY and rebuild the indexes once at the end. When the table is not empty, or the role or another program prevents this, the load should keep working as it does today.

Today the SqlStore header keeps commitOrRollBack private. SqlStore::insertUnlessStored does three things in one body. It begins the transaction through readyFor and db.transaction(). It walks the rows in kRowsPerStatement slices through insertSlice. Then it commits or rolls back. PostgresDatabase needs to begin a transaction on its own, with the reconnect readyFor gives, so it can lock the table, check that it is empty and drop the indexes. It also needs to fall back to the usual insert in slices for a page the server refuses. So I split the method into beginTransaction and insertRows, and I move commitOrRollBack from private to protected so the subclass can commit when the copy ends.

I am not copying this logic into the Postgres class. One begin path keeps the Disconnected kind reported the same way everywhere. insertRows leaves rollback to its caller, because the copy path has its own savepoint and abandon handling. insertUnlessStored must behave exactly as before. A test should pin down that, including rollback when a slice fails. It should also check that beginTransaction still surfaces readyFor's error.